The sample-data generator fills demo and test databases with supplier names and product brands that belong to real pharmaceutical companies and real trademarked medicines. Anything we ship, screenshot or hand to a prospect then looks like it refers to, or is endorsed by, those companies, which we don't want. Please replace the real supplier names and brand names with invented ones that still look like believable Indian pharmacy stock and distributors. Keep the overall shape of the generated data the same: a similar number of choices, the same uppercase style, and the same sort of catalogue variety.

The generator builds names by picking from several constant tables of std::string_view. kCustomerKinds, kSupplierKinds, kStreets and kStrengths are generic words like "AGENCIES", "LABORATORIES LTD", "STATION ROAD" or "500", and they can stay as they are. The problem is in two tables. kSupplierStems mixes neutral words such as "UNITED", "ZENITH" and "SAHYADRI" with names of actual drug makers, including "ALKEM", "CIPLA STOCKIST" and "MANKIND". kBrands is almost entirely real retail brands such as "CALPOL", "DOLO", "CROCIN", "DETTOL" and "COLGATE". Every generated product line or supplier can therefore carry a real trademark.

I'll rewrite the entries in place and leave the table structure alone. In kSupplierStems only the three company-derived stems need to go. I'll swap in "ALKORA", "NIRMAL STOCKIST" and "MANGAL" in the same positions, and I'll keep one two-word stem ending in "STOCKIST" so the mix of name shapes doesn't change. kBrands gets a full set of coined names, most of them hinting at the product category in the same slot, for example "FEBRIQ" for a fever tablet, "NASIVEX" for a nasal spray and "DENTIVA" for toothpaste. That way the generated catalogue still reads like a pharmacy shelf next to the kStrengths values. I'm not moving the brands into an external file or building names from random syllables. Either would change how the generator works and how deterministic it is, for something that only needs its word lists changed.

Keeping the counts fixed matters more than it looks. Both tables stay exactly the same size, 14 stems and 49 brands, in the same 7-per-row layout. Selection is probably done by indexing with a random value bounded by the array size, so matching sizes keep the same index distribution and the same seeded sequence of picks. Only the text changes. I can't promise that every invented name avoids some small regional trademark. The goal is to avoid the widely known real brands, and I'll quickly check the new list against obvious lookalikes. Everything stays uppercase ASCII, and the one hyphenated entry ("GLUCON-D") goes away, so no new characters enter the output.

Other places probably depend on the old strings. I still need to look for tests, golden files, fixtures, seed databases, documentation examples or screenshots that mention "CALPOL", "DOLO", "CIPLA" or similar, and for any search or autocomplete demo that expects those words. Snapshot tests of generated output will change even though the picks happen in the same order, so those expectations need regenerating, not loosening.

A test should check that the generated brand and supplier names contain none of a small deny-list of the real names that used to be here. It should also check that the array sizes of kBrands and kSupplierStems are unchanged, and that a fixed seed still gives identical output across runs. A simple check that every entry is non-empty, uppercase and free of duplicates would catch typos in the new lists.